When a recovered message's block chain breaks off partway, the list and preview show it just like a whole message. The reader gets no hint that the text is truncated, or why. A cut message should stand out in the message list. Its status cell should be italic and carry a mark, and its row should explain the cut in a tooltip. The preview header should state the same reason. Whole messages should show none of this.

Today the row data already knows whether a message is cut and can put the reason into words (Cut() and CutText()). Nothing in the view uses that. The model's data() returns the attachment picture for column 1 and nothing else for decoration, and it gives no tooltip or font. The preview header has only From, To and Subject. I want to surface the cut in two places. In the model, the status column gets a small cut mark and every cell of a cut row gets an italic font and a tooltip with CutText(). In the header, a notice line takes the right side of the Subject row, drawn in a warning colour. It is capped at half the width so the subject keeps at least half, and it is hidden when empty. Because setting a notice must reflow the labels, the geometry code moves out of resizeEvent into a Layout() that both callers use.

The preview generator must set the notice on every path. It sets it for fragments and for headed messages, and clears it in ShowText so that a stale notice never lingers after an unreadable message. The test should click the long letter and check several things: the status text is still "Existing", the decoration is present, the font is italic, and the tooltip and header notice both carry the exact cut sentence. The notice should be visibly wide, over 300 px, and the subject unchanged. Then it clicks the garden club minutes and checks that there is no notice, no decoration in column 6 and no tooltip.